Service enrollment still reads the service configuration through the old read-only accessor type, while the rest of the agent (the invoker guard, export and run) is moving to one plain configuration record whose fields are read directly. Keeping two views of the same data means extra conversions and two shapes to maintain, and enrollment cannot take the configuration the other commands now produce. Enrollment should accept that same configuration record. Its behaviour must not change: the same validation, the same messages, the same create-or-reuse handling and the same runner attachment.

Today `CreateService` takes a `config::ServiceConfigRO*` and reads every value through accessor calls: `Namespace()`, `ServiceName()` and `InvokerLabel()`. It rejects a null config. It rejects an empty namespace, service name or invoker label. It checks that the namespace exists, then looks the service up by name. If the lookup finds it, that service is reused. If the lookup fails with `kErrNotFound`, the service is created. It also fails if the service id is blank, and finally attaches the service to the runner. The logic is fine. The only trouble is the parameter type: the callers now hold a `config::ServiceConfig` with public fields, as `NewInvoker`, the guard's mismatch check, `RunExport` and `RunAgent` are being moved to it. Those callers would otherwise need a conversion back to the accessor type just to enroll.

I'll switch the parameter to `const config::ServiceConfig*` and read `namespace_name`, `service_name` and `invoker_label` directly. I'll keep the pointer form and its null check rather than moving to a reference here. That keeps the signature shape the callers already use, and the behaviour when no config is passed stays the same. The "empty id" message still calls `cfg->ServiceFullName()`. I need to confirm that method exists on `ServiceConfig`; if it doesn't, it has to be added there rather than reassembled at this call site. The enroll callers that build the config and pass it in also need updating, and any leftover uses of `ServiceConfigRO` still need a search.

The error strings stay as they are, and so do the order of checks and the log fields, so nothing observable should move. Tests should cover three things: that each empty field yields its existing error before any client call; that an existing service is reused and not created; and that a not-found lookup creates the service and returns its id after it is attached to the runner.